In read-only mode, the gateway decides which tools to register and which calls to refuse by checking whether the HTTP method is GET. Some APIs read with other methods, such as a POST search. Read-only mode should follow each route's read-only hint instead. Aliases should resolve by the route's name without building a tool first.

Right now `Register` skips any route whose `Method` is not "GET" when `opts.readOnly` is set. `registerAliases` applies the same filter. It also keys `byName` on `route.NewTool().name`, which builds a whole tool only to read its name. The same GET test appears in the forwarder's `handle` refusal and in `returnsRecords`. So a read that goes over POST is hidden, and a GET that changes state would be exposed. I'm switching all of these to `route.ReadOnlyHint`, so that registration, alias lookup and the runtime refusal agree. Keying aliases on `route.Name` drops the factory call. The test route builders therefore now set `Name`.

The edge case is a route whose hint disagrees with its method. Registration and refusal must both follow the hint. The refusal message still quotes the method and path. Tests should cover three things: a read-only server registers hinted routes and rejects unhinted ones; an alias to an unhinted target is not resolved in read-only mode; and a later route with the same `Name` still wins.